A reader waiting on the stream sink gets cut short by the wrong things and held up by others. Starting a stream or activating one ends every wait as "stopped", which the Soapy readStream reports as a timeout, so clients see spurious timeouts right when data is about to flow. And a reader with a long timeout on a slow trickle can sit on received pairs until the wake threshold fills. Only stops, closes and deactivations should end a wait, and reported as an end of burst. Received data should never be held long.

Today every call to changedLocked bumps m_generation, whatever the change is. That covers setOpen, setExpecting and beginLocked, so opening, activating or starting output counts exactly like closing, deactivating or stopping. read snapshots the generation and treats any difference as the end of its wait: it flushes what is buffered, or returns Read::Stopped if nothing is. A reader blocked just before startOutput therefore comes back empty-handed at the moment data begins, and TarnixSoapyDevice::readStream folds Stopped into SOAPY_SDR_TIMEOUT. I will give changedLocked a flag and count only real stops in m_stops: !open for setOpen, !expecting for setExpecting, !accepting for beginLocked. Every change still notifies all waiters so they look again, but only a stop ends the wait. In readStream, Stopped becomes a zero-length return with SOAPY_SDR_END_BURST, and only Timeout stays a timeout. The header comments for Read::Stopped and setOpen/setExpecting need updating to match.

The second problem is latency. A reader with room waits for wakeAt pairs, which is at most kWakePairs (2048), or for its deadline, and the deadline can be as long as 24 hours. A slow or bursty source can leave a few hundred pairs buffered indefinitely. I will cap this with kMaxHold at 50 ms. The first time a read sees m_fill above zero, it sets holdUntil to now plus kMaxHold. The flush condition then uses the earlier of the deadline and holdUntil, and wait_until includes holdUntil so the thread actually wakes. holdUntil starts at time_point::max, so an empty buffer does not shorten the wait. The cap counts from when the reader notices data, not from when the data arrived, which is close enough.

Tests should pin down four things. A start or an activation during a wait does not return Stopped. A stop, a close or a deactivation does, and readStream then gives 0 with END_BURST. A handful of pairs under a long timeout arrive in roughly kMaxHold. A full wakeAt still returns at once.